The test that keeps the window live during a million-pass sweep decides whether the title shows progress by building a regular expression around the window's title. The title goes into the pattern without escaping, so any regex metacharacter in it would change what the check means. The match also runs on every tick of a long sweep, which is heavy for a simple shape test. The check should accept exactly the title, " - [", one or more digits, and "%]", and nothing else.

Today the test builds a std::regex from "^" plus kTitle plus " - \[\d+%\]$" and calls regex_match on title() inside the every(1, ...) callback, and once more on the saved titleWhileTyping at the end. kTitle goes into the pattern raw. The check only works while the title happens to contain no characters the regex grammar treats specially, and nothing in the test enforces that. The callback also fires on every tick of the sweep, and a regex match there is a lot of machinery for a fixed prefix, a run of digits and a fixed suffix.

I want a small helper in the anonymous namespace that takes a string_view. It builds the prefix as kTitle plus " - [", requires the title to start with it and end with "%]", and then requires the part between them to be non-empty and made only of the digits 0 to 9. Escaping kTitle for the regex would also work, but the test would still run a regex on every tick, and the plain comparison states the expected form more directly. The prefix ends in '[' and the suffix starts with '%', so they can never overlap once both checks pass, and the substr length is never negative. This needs starts_with and ends_with on string_view, so the file swaps <regex> for <string_view>.

The edge cases the helper must get right are an empty percentage such as "[%]", signs, spaces or decimals inside the brackets, and the final title "... - [MPE range is ~1m]", which has to fail because it does not end in "%]". The assertions on Text1, the final title and the screen stay as they are. Both uses, the one in the callback and the EXPECT_TRUE at the end, switch to the helper.